The load now attaches to each project a report of the nodes and lists it had to recover. If a project comes back to be saved still carrying that report, it is kept among the stored extras, so a stale report would return on every later load. Saving should never store it.

Here, `extras_text` takes a project object and keeps every key that is not in `kProjectColumns` as extras text. The loader now puts the recovery report under a key of the project object. The page is meant to drop that key before saving. If it ever sends the key back, the key falls through as an unknown extra and gets written out. The next load would then serve the old report again, merged with or next to a fresh one, and it would never go away. I could rely on the page alone to strip the key. But refusing it on the storage side is cheap, and it keeps one slip in the page from becoming permanent.

The simplest fix is to add "recoveredOnLoad" to `kProjectColumns`, which grows the array from 7 entries to 8. The comment says the list must stay in ascending order, so it goes between "name" and "tokens". I should also check every other use of `kProjectColumns`, because a column key there may mean something more to those callers. A test should save a project that carries the report, confirm the key does not appear in the stored extras, and confirm that a reload of a clean project reports nothing.